The fault hook for file I/O can make a write fail or come up one byte short, but it cannot make a write land with wrong bytes while reporting success, the way a faulty disk or driver would. Tests of the restore read-back check need such a fault. Today they fake it by patching the file from outside during the flush.

Right now `File::Write` and `File::ReadUpTo` switch on the hook's `Fault`. `None` does the real `os::WriteAt` or `os::ReadAt`. `Fail` sets `kInjected`. `Short` asks for one byte less, and a short write also sets `kInjected`. Nothing produces a write that succeeds with changed bytes. So the read-back test opens the file with an fstream inside the Flush hook and overwrites byte 77. That stands in for a separate writer, not for a disk that takes a write wrongly.

I'll add `Fault::Corrupt` to the enum and extend the comment on the seam. In `Write`, I copy the caller's buffer into a vector, flip the low bit of its first byte if the vector is non-empty, and write the copy, reporting whatever `WriteAt` returns. Flipping the caller's own buffer in place would be wrong, because the caller may compare against that buffer or reuse it.

`ReadUpTo` must still handle the new enumerator, since the switch has to cover it. A corrupt read isn't wanted, so there it does a normal read.

The restore test then corrupts the write to the menu file and expects the error to name byte 0. It drops its fstream include and clears the hook afterwards.